The device config file can hold the ZigBee network's AES key, yet it is written with the old file's permissions or the usual new-file mode, so the group and others may be able to read it. A file holding a key should be readable by its owner alone, even if it was shared before. Refusal messages, which are shown and logged, should name the key but never quote its value.

Today ReplaceWholeFile takes the mode either from the existing file (st_mode & 07777) or from new_mode, and fchmods the temporary file to it before the rename. The caller in WriteFileAs cannot fix this by passing a stricter new_mode, because an existing file ignores it and keeps its old bits. So ReplaceWholeFile needs to be told who may read the result. It already takes a bool, refuse_protected, and a second bool would be easy to mix up at the call site, so I'll add a small enum, FileReaders, with AsBefore and OwnerOnly. It gets a default so other callers compile unchanged. OwnerOnly clears the 077 bits from whichever mode was chosen and leaves the owner and special bits alone. The existing ownership handling after fchmod stays as it is. On Windows I'll accept the parameter and ignore it: the folder's access rules apply, and they are the user's own.

In WriteFileAs I decide per write. If any field of FileForm::Key has non-empty text for the record, the file becomes owner-only. Otherwise it keeps its permissions as before. ParseConfigSettings currently puts the raw value into ConfigRefusal, so for a key field I'll replace the value with "(not shown)". The header comments need updating to match. Tests should pin down four things. An existing 0644 file gets a key and becomes 0600. A keyless write leaves 0644 untouched. A new file written with a key ends up owner-only whatever new_mode says. A malformed key is refused with "(not shown)" as its value, while a missing key still gives nullopt.